Rebuilding the spelling dictionary is slow: a word list runs to tens of thousands of words, and today each one is written with its own INSERT. I want the rebuild to write words in bulk, so it finishes quickly, above all against the Postgres server.

RecreateDictionary clears BUILD_FILE..Dictionary inside an immediate transaction. It then prepares kInsert and binds and executes it once per word, storing the word and its WordSoundex. With tens of thousands of words that means tens of thousands of round trips to a server backend. The connection is gaining insertRows, which takes a table, its columns and a list of rows. On Postgres it sends them as one COPY, and on SQLite it loops over a cached INSERT. So I collect rows and hand them over in batches of some thousands rather than in one huge list. That keeps memory bounded and still lets the progress callback run per word.

There are a few edge cases. When the batch reaches the batch size I flush it and clear it. After the loop I flush whatever is left, and that includes the case where progress asks to stop early. insertRows returns at once on an empty list, so that final flush does nothing when the batch is already empty. The count returned stays the number of words handled. A test could rebuild from a list larger than one batch, and also from one cut short by progress, then check that the table holds exactly those words with their soundex codes.